velk-pack has three failure modes to fix. If it is started from a working folder that has been deleted, or cannot be named, it goes on to use relative source, output or key paths; it should refuse with a usage error that says why. If a parent hands it a non-blocking standard input, reading that input fails on EAGAIN; it should wait for bytes instead. If whoever reads its messages goes away, SIGPIPE kills it before it can remove its temporary files; it should survive and clean up.

Today parseArguments returns true once the output, the source and the --trusted-comment/--sign pairing pass their checks. Nothing asks whether a relative path can be resolved. If the working folder is gone, the source, the output or the secret key would be looked up against a folder that no longer exists. I want this refused up front with a usage error, exit 2. The check belongs in the shared file utilities as relativePathsProblem, taking the list of paths. velk-inspect and the unpacker need the same check, so one wording serves all three. Empty paths and absolute paths do not trigger it, so a missing --sign key costs nothing.

streamDescriptor loops on ::read and retries only on EINTR. A non-blocking stdin inherited from a parent therefore turns EAGAIN into "cannot read". I could clear O_NONBLOCK, but the descriptor's flags are shared with the parent, so I would rather leave them as they are. Instead I use a readWaiting helper that polls for input on EAGAIN. fillChunk and CSourceFile::readRest get the same helper, so every stream reader behaves alike.

Messages go to stderr. If that pipe's reader exits, SIGPIPE would kill the process in the middle of a run and leave temporaries behind. Ignoring SIGPIPE first thing in main makes a failed message write harmless, and the run finishes or cleans up as usual. Tests should cover three cases: relative args in a removed cwd give exit 2 with the hint, while absolute args still work; a non-blocking pipe on stdin packs correctly; and a closed stderr pipe leaves no temporaries.